The application name is only set once the main start routine runs. Anything that looks up the settings or cache folder earlier, or on a start path that skips that routine, gets a different folder. Settings, and whatever is keyed to that folder, must always resolve to one place.

Right now `GuardedApplication`'s constructor only builds the `QApplication`, and `startApp` sets the application and display name as its first step. Qt's standard locations are derived from the application name. So any code that resolves the settings file or cache folder before `startApp`, or on an entry path that never calls it (such as `runWebViewTitleBar`, probably), sees the executable's name instead. The store is cached once `storage()` creates it, so a wrong early path would stick. The new `storageId` hashes the settings folder and is meant to be identical at every start, which makes a name-dependent folder a real inconsistency.

I move both name calls into the `GuardedApplication` constructor. Every path that creates the application then sets the name before anything can read it, and no entry point can forget it. Calling it from each entry point instead would be easy to miss. The locale setup stays in `startApp`. Whether anything else sets or relies on the name later still needs a look. A test should construct the application and check that `applicationName` is "Orbenta" before `startApp`, and that `storageFile` and `storageId` match before and after `startApp`.